The report tool draws its plots only as a PDF, with its own drawing code and only where Qt is built. Researchers want the same pages as HTML on every platform, and the Linux PDF should show exactly those pictures rather than a second rendering.

Today reportPdf takes the subjects and draws the plots itself: a page or more for the session, then one page per subject. The HTML report needs pages of plots too. If the PDF kept drawing from the subjects, every plot would exist twice and could drift from its HTML counterpart. So the pages should be built once, as SVG, in a Qt-free layer declared in Pages.h. The PDF side then only renders each Page with Qt Svg. This header's declaration becomes reportPdf(const std::vector<Page>&) and includes Pages.h in place of Subject.h. It stays free of Qt so main can include it without Qt's headers, and main includes it only under TOVASK_REPORT_PDF.

The Qt implementation probably has to be rewritten to paint SVG pages and to drop its own plotting. The test should check that report.html has one section per page and that the PDF has the same page count. The session plus two files gives 3 pages. The test should also check that texts stay text in an embedded font (/FontFile2) rather than outlines.